The data functions in our Qt test suites are hard to read and to extend. Each QTest::newRow is followed by a chain of stream insertions that the code formatter breaks across several lines. A nine-row table of input, accepted text and refused keys ends up spread over about thirty lines, and the columns of a case never sit side by side. I want every data row written on one line, readable as a table, with the same test names and values, so that adding or reviewing a case is easy.

The typing data function declares four columns: the value type, the keys pressed, the text that enters the field, and the refused characters. It then fills nine rows with QTest::newRow(name) << type << keys << text << refused. The formatter wraps these stream chains and puts the later values under the row name, so one case takes three lines and is hard to compare with the cases around it. The data is fine. Only the layout is the problem.

I'll define a local lambda called row that takes the name, a vx::TValueType and three C strings, and calls QTest::newRow with the same insertions. Each case then becomes one call on one line. I prefer this to turning the formatter off around the block, because it keeps the code formatted and also lets the compiler check each argument's type against a typed parameter. The same pattern fits the other data functions across the test files, so I'll apply it to them too for consistency.

The main risk is a type mismatch. The row data has to match what addColumn declares. Passing const char* into a QString column should behave the same as before, because the original code streamed string literals too, though the conversion is worth confirming. The type argument must keep whatever type the first column is declared with, which still needs a look since that declaration lies outside this hunk. The empty strings in "real number" and "signs anywhere" must stay as they are. Success means the test output lists the same nine row names and the same pass results as before.